While a print looks at its earlier jobs, the print's own server is also asked separately beside the print whether it answers. Its silence or answer is not fed into the long-silence tracking, even though the print hears the server directly. The print's server should be judged by what the print itself hears, so that silences are told once and counted correctly.

Right now LookAtEarlierPrints calls LookBesideThePrint(recorded, rest) on both the error path and the normal path. That asks every server of the record that holds one of its own jobs on a background worker, including the one the print goes to. The print is already talking to that server. When it fails to answer, the failure is told through TellFailureOfPrint, but the silence tracker from server_silence.h never learns about it. Meanwhile a separate ask of the same server runs in the background.

I'll pass target.server into LookBesideThePrint so it leaves out the print's own server, and make the print itself report on that server. When the caught exception is an unanswered one, I call ServerSilent(target.server). When looking at earlier prints succeeds and `earlier` is non-empty, I call ServerAnswered(target.server). I only count that as an answer when jobs actually came back. An empty result probably means the server wasn't really consulted, so it should not reset the silence.

A test should check two things: the print's server is never among ServersBeingAsked during a print, and an unanswered print marks its server silent.